The watchdog header's trailing comments are hand-aligned, and they do not match what the project's formatter produces. The field comments in tHeartbeatStamp and tFeedAge sit at different columns from the rest of their struct. Every formatter run or format check therefore flags this file. The same happens in several other sources and tests. The code should pass the formatter unchanged, so that real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

This is a layout-only fix. In tHeartbeatStamp, the comments after Present and HasTime are seven columns left of the one after ModifiedMs, which is aligned as the longest declaration needs. In tFeedAge, all four comments sit one column right of where alignment after the widest member, the int64 fields, would put them. The formatter aligns consecutive trailing comments to a single column, so I move them there. I don't touch the comment wording, the member order, the default values, or the declarations of StatHeartbeat and FeedAgeAt, so nothing in the interface changes.

I could re-align by eye, but running the formatter over the whole tree is the only way to be consistent. It also catches the files I would miss. These include the test case table in the watchdog test, the include order there, the process-info struct, a benchmark, the hostile-file helpers with their switch cases, and the version-parsing source. They all get the same mechanical treatment, with long lines joined or broken as the line limit dictates. Because nothing semantic moves, the existing tests are the check. They should build and pass as before, and a format check in CI should come back clean afterwards.